Applying engine or decode options through the settings object now reports more than a plain yes/no, so the two option-setting entry points on PlaybackEngine no longer fit the way they read that result. They should still return 1 when the options are accepted and 0 otherwise, so existing callers are unaffected.

Both vbmp3_setVbmp3Option and vbmp3_setDecodeOption take the mutex, pass the record to m_transport.settings().apply(options), and turn the result into 1 or 0 by treating it as a bool. The apply overloads elsewhere probably now return a status or result object that carries more detail than a bare bool. If that object has no implicit bool conversion, these call sites stop compiling. If it does convert, the meaning of the conversion may not be "success". I ask explicitly with .ok() and keep the 1/0 mapping and the lock_guard exactly as they are.

I could surface the richer status to callers instead, but these entry points return std::int32_t flags and callers probably depend on 1/0. So I keep the boundary unchanged. Other callers of apply still need a look. A test should check that valid options return 1 and rejected ones return 0 for both methods.